Every fuzz target and the seed maker repeat the same six lines to build a game model over a folder's set.box, with a recording view and scripted dialogs. The setup should live in one place, so all of them open the level set the same way and stay in step when it changes.

Right now this target builds a testing::RecordingView and a ScriptedDialogs, constructs a GameModel from them, points view.model back at the model, and sets appDir to the folder and gameFile to set.box inside it. The answer-file target and several spots in fuzz_make_seeds copy the same block word for word. If one copy drifts, for example by forgetting the back-pointer or naming the file differently, seeds and targets stop matching. I plan to put the setup in a small struct in a shared header that owns the view, the dialogs and the model. The model has to be declared after the view and dialogs, because it is built from references to them. The constructor then does the wiring.

I am using a struct and not a factory function that returns a model. The model holds references to the view and the dialogs, and the view holds a pointer back to the model, so all three must live together and must not be moved. Callers take references to the struct's model and, where they script answers, its dialogs, so the bodies inside guarded stay as they are. The game_model and test_support includes move into the new header. Nothing new needs a test. The existing seeds and targets should still open and play the sets exactly as before.